When the unified payoff at the receivables desk refuses a request, the desk always reads its lists again and adds a note saying so, even when the cashier only made a typing mistake, such as an unknown code or a discount that empties a title. That re-read is pointless and the note is confusing. The lists should be read again, with the note, only when they may really be out of date: a title found already paid, a title changed or deleted elsewhere, or a new day. A typing mistake should show only its own reason and leave the lists as they were.

Today the `refuse` lambda in RunUnifiedPayoff calls `readListsAgain` whenever it exists and appends its text to every refusal. It does this both for a refusal from ReadUnified and for one from SettleUnified. Most ReadUnified refusals come from the input: an unknown code, a discount that brings a title to zero or below, or a negative discount. Those tell us nothing about the stored titles. Only a title found paid may mean another workstation acted. I'll give `refuse` a second argument that says whether to read again. For the ReadUnified case I'll pass a new `foundPaid` flag on UnifiedRead, which ReadUnified sets only on the already-paid branch. For SettleUnified failures I'll pass `outcome.changed || outcome.dayChanged`. I need to check that UnifiedOutcome carries those fields with those meanings. A flag is clearer than matching the refusal text, and it keeps ReadUnified as the one place that knows why it refused.

A test should run each typing mistake and a found-paid case. It should include a discount equal to the title and one just beyond it. Before each try, a watched title is changed elsewhere. The test then checks three things: the refusal text carries the lists note only for the paid case, the watched row updates only then, and the open title stays unpaid at its value.